The room check run from the command line ignores the target folder's record of earlier copies, so it can misjudge how much space a playlist still needs. It should count room using the same record that a real run into that folder would consult.

At the moment this tool decides the playlist mode from the first content line. It then calls countRoom with the playlist, its parent folder, the target folder in argv[2] and the result of followsWindowsRules. It passes nothing about what the folder's record says. countRoom is gaining a parameter for the folder's record, a pointer that may be null, so it can probably use recorded names when judging which copies are already there. The windowed run will pass records.record(folder, rules). This tool has no run-wide records object, so I read the record directly with readRecord(argv[2], windowsRules).

I compute windowsRules once and reuse it for both the read and the count, so the two cannot disagree. A folder with no record gives an empty optional, and I pass nullptr for it. That should behave like the count did before, though I still need to check how countRoom handles null. A test should pin that a folder whose record names a playlist entry's copy needs less room than the same folder without a record.